CMYK JPEGs no longer come through the picture decoder the way they used to. Before the move to TurboJPEG, SDL_image handed back a CMYK picture's four raw bytes per pixel, with C, M, Y and K landing in blue, green, red and alpha. Callers may depend on that. Now every JPEG is decoded as BGRA with alpha 255, so a CMYK picture is converted or refused instead. CMYK (and YCCK) JPEGs should again yield their C, M, Y, K bytes as B, G, R, A. This exception to the "JPEG alpha is 255" rule should be documented and pinned by a test.

Right now `DecodeJpeg` reads the header with `tjDecompressHeader3`, which already reports `colorspace`, and then ignores it. `tjDecompress2` is always asked for `TJPF_BGRA`. For an ordinary YCbCr or greyscale JPEG that is right: each `uint32_t` comes out as blue in the low byte and alpha 255 at the top. For a CMYK or YCCK source, though, BGRA output is not the four stored bytes. Depending on what the library does with that conversion, the caller either gets colours it never saw before or gets `-1`. Neither matches the earlier behaviour, where the four components went straight into the pixel.

The fix I want is to choose the output pixel format from the colorspace already in hand. When it is `TJCS_CMYK` or `TJCS_YCCK`, I ask for `TJPF_CMYK`; otherwise I keep `TJPF_BGRA`. `TJPF_CMYK` writes C, M, Y, K in that byte order, four bytes per pixel. Read as a little-endian `uint32_t`, that puts C in the low byte, which is blue, and K in the top byte, which is alpha. That is exactly the old layout, with no post-pass over the buffer and no extra allocation.

I could instead take BGRA and reshuffle bytes myself, or rebuild CMYK from whatever RGB the library produced. Both would lose information or add work, and neither gives the raw bytes back. Asking the decoder for the native four-channel format is the only route that reproduces the old output exactly. Everything else stays as it is: the size check before allocation, `TJFLAG_LIMITSCANS`, and the `TrackedFree` on failure.

While I'm in `DecodeJpeg` I also want to drop the `const_cast` on `data` and its note about TurboJPEG 2.1, and pass `data` straight through. That only compiles if the TurboJPEG headers we build against take a const source pointer, so I need to check that first. The public comment on `KitDecodePicture` also has to change. It promises "a JPEG's alpha 255", which is no longer true for CMYK, so it should state that a CMYK JPEG's bytes come through as C, M, Y, K in B, G, R, A, as before.

For the test, I build a 16 by 8 CMYK buffer with varied bytes and compress it with `tjCompress2` at `TJSAMP_444`, quality 90. TurboJPEG probably stores CMYK input as YCCK, so this likely exercises the YCCK branch too. Compression is lossy, so I must not compare against the input. Instead I decompress the same JPEG with TurboJPEG to `TJPF_CMYK` to get the expected bytes. I then assert that every decoded pixel equals `p[3]<<24 | p[2]<<16 | p[1]<<8 | p[0]`, and report the index when one fails. That checks both the channel order and that K really lands in alpha rather than 255.

Separately, the header-placement test has two near-identical loops, one for the 40 by 24 picture and one with the frame size set to 16384 by 16384. I'll fold them into one loop over the side, where 0 means the picture as made. Expected width and height follow from the side. The oversized case must still report its size through `KitReadPictureSize` and still decode to `-1`. Only the 40 by 24 case goes on to check dimensions and compare pixels against the reference. The trace message should carry both the layout name and the side, so a failure says which one broke.